When the editor page's process dies while a tool call is waiting on it, the call should not hang until its timeout. It should fail right away, and the failure text should be the shell's stopped message. A call made while the page is reloading should wait for the new page to report ready and reach only that page. A late reply from the dead page must not be taken as the answer to any call.

As far as I can tell, the bridge's run_tool waits for a matching automation reply or for its timeout. This test connects with 10s and 60s, which are probably the call and start timeouts. If the page's process ends mid-call, nothing seems to wake the waiter, so it sits until the deadline. Nothing ties a pending call to the page that got it. A new call could then go to a page that isn't loaded, and a stale reply with an old id could end up answering the wrong caller. What I want is this: when the page reports it stopped, the pending call fails at once with the text the page passes, and the bridge waits for ready before sending anything new. Replies with ids sent to the old page are dropped. An existing test already records late replies as abandoned, so I'll rely on that dropping path rather than invent a second one.

The test pins down the ordering. The first call's handler returns nothing, so it hangs. Once the page has recorded it, report_stopped with the message makes the future resolve within 2s, and its error equals the given text. A second call is then started. After 200ms it is still pending and the page has still seen only one call. A late reply with id 1 is injected and must not satisfy the second call. After report_ready, the second call succeeds with an object value and the page has seen exactly two calls. The test fake probably needs report_stopped and report_ready helpers; those still need checking or adding.